The bench tools still build report and trace text with snprintf into fixed-size char buffers, so long text can be silently cut short and a mismatched argument type is misread. The port-access line in the supervisor's trace printer should be formatted with the same type-checked, unbounded formatting the other bench texts now use.

Right now TracePrinter::PortAccess fills a 64-byte char array with snprintf, using "%c %d %s 0x%02X". The value is cast to std::uint16_t and then to unsigned so the argument matches %X. The result is passed to Print. The buffer and the cast to unsigned are only there to keep printf happy. The rest of the supervisor code (request_pattern, run_summary) is moving to fmt::format, so this is the one place left in this file doing it the old way. I'd rather convert it directly than send it through bench_common::Formatted, because that helper's comment says it is kept for texts still written in printf formats and that new texts use fmt::format.

With fmt, {:02X} takes the uint16_t as it is, so the cast to unsigned can go. 'W'/'R' prints as a character, and access.port prints as an integer. I need to confirm that Print accepts a std::string, or a temporary that converts to whatever it takes. A test should check the exact line, for example "W 890 control 0x0B", including the padded names and two-digit uppercase hex. It should also check that a value above 0xFF prints all of its digits rather than being cut to two.